When the bridge runs as a Windows service, nobody reads its standard error, so its failures are never seen. Installing the service should also register the bridge as a source in the Windows Application event log, and uninstalling should remove that source. Service failures can then be read and shown properly in the event log.

Today ChangeServiceRegistration installs the service with a five-second restart delay and prints a confirmation, or it uninstalls the service and says so. Nothing about the event log happens here. Elsewhere, ConfigureLogFromSettings is about to send failures to the event log under kEventLogSource whenever UnderServiceManager() is true. Windows wants a source registered under the Application log before it can format those entries, and registering needs administrative rights. The service itself runs with limited rights, so it should not try to do this on its own at startup. The install step already runs elevated, so it is the right place to register the source and to remove it. Install and uninstall then stay symmetric.

I call AddEventLogSource right after InstallService, inside the existing try, and RemoveEventLogSource right after UninstallService. Using the shared constant keeps the name the same in both places. I still need to check how those helpers fail: a source that already exists on reinstall, or one that is missing on uninstall, probably should not abort the whole command. A test should check that install leaves the source registered and uninstall leaves it gone.